pxctl has no way to produce a printable PDF of a site's details, such as its name, registered callers and host version. Add a `sheet` command that writes one by handing the layout to px-sheet. When px-sheet is missing, pxctl should fail with a message saying px-sheet comes installed with the window.

The CLI test fixture builds a `cli::Environment` from out, err, a false flag, the profile, the clock and a lambda returning an empty string, then calls `cli::Run`. The new sheet command has to locate px-sheet, so the environment needs a program path the tests can control. I add a `sheetProgram_` member to the fixture. It defaults to an empty path, meaning no sheet program, and is passed as the last field of the environment, with `{}` filling the slot before it. Tests that never touch the sheet behave as they do now.

One test points `sheetProgram_` at a nonexistent px-sheet under the data folder. It should pin down exit status 1, an error naming px-sheet and "installed with the window", and no PDF written. A second test, guarded by PX_PROGRAM_SHEET, uses the built program and checks the PDF text with pdftotext: site name, caller name, code, and the simulated host's version. It also checks that an unwritable output path fails. The environment struct probably needs its matching field added.